Quitting is unreliable. A signal that arrives while quitting is ignored, and a quit asked for before the main loop starts can leave the program running. When the user quits and saving fails, the report should stay up until read, but a signal or a lost display should not wait.

Today Quit returns at once if quitting is already set. Otherwise it closes every window and calls exit(0). A second request, such as a signal arriving while the program waits after a failed save, therefore does nothing. Also, exit(0) before exec() has no loop to end, so the loop probably starts afterwards with nothing to stop it. I want every call to reach exit(0), so a repeated quit ends whatever loop is running, nested or not. Only the first call should close the windows.

The program also needs to know who asked. I considered a separate entry point for the signal path. A QuitBy parameter that defaults to User is simpler and keeps existing callers unchanged. I record a session quit in quitBySession, and quitByUser() answers whether to wait for reports. A session request should win even if it comes after a user quit. Other code has to follow. The signal notifier must pass Session and keep firing while quitting, and the main function has to skip exec() when isQuitting() is already true. Tests should check three things: a second Quit ends a nested loop, a Session call after a User call clears quitByUser, and a quit before the loop starts prevents it from running.